Sending mail over SMTP only reports yes or no today. When a delivery fails, nobody can tell whether the mail library failed to start, the server was unreachable, the login was refused, or the server rejected the message. A send in progress also cannot be abandoned when the server is shutting down, and a dead host can hold the caller until the overall timeout runs out. Failed deliveries should come back with a readable reason, including the mail server's reply code when it gave one. A pending send should give up promptly when the server is asked to stop.

Right now deliverBySmtp sets up a curl easy handle with the recipient list, the upload callback, a 60-second CURLOPT_TIMEOUT and NOSIGNAL. It runs curl_easy_perform and returns true only for CURLE_OK. An init failure and every transfer failure collapse into false, so the curl error and the SMTP reply are thrown away before anyone can log them. Nothing lets the caller interrupt the transfer. The whole 60 seconds can be spent just waiting for a connection.

I'll change the return type to a string: empty on success, an explanation otherwise. I prefer that to an enum or a pair because curl_easy_strerror already gives good wording and callers mostly want to log or show it. The string carries an init failure as "the mail library could not start". For transfer failures I read CURLINFO_RESPONSE_CODE before cleanup and append the server's reply only when it is non-zero, since a connect failure has no reply. For cancelling, the function takes an optional const std::atomic<bool>* stop. I enable progress callbacks and install an xferinfo function that returns 1 when the flag is set, so curl aborts the transfer. A null pointer must simply mean never stop. CURLOPT_XFERINFODATA needs a void*, so I cast away the const; the callback only loads the flag. A 15-second connect timeout keeps an unreachable host from eating the whole budget.

Every caller of deliverBySmtp has to change, because the string result does not convert to bool. Callers probably need to pass a stop flag and surface the reason. The existing SMTP test should compare .empty() against the expected delivered flag. A later test could check that a rejecting server's code appears in the message and that a set stop flag ends delivery with a non-empty reason.